Write-all sends every row in the tree to the instrument without showing what is about to change. It keeps no copy of the instrument's settings first and never checks afterwards what the instrument actually kept. It even reports success when there is nothing to write. That makes it easy to overwrite a working configuration by mistake, and hard to notice rows the instrument quietly ignored. Before writing, write-all should read the instrument and show what will change for confirmation, then take a backup. After writing, it should check the result and report any row that differs. The menu needs a way to restore a backup, and an empty write should say there is nothing to write.

Today the save action goes straight from the tree to the instrument. The window tests show this. In batchWriteStopsAtFailingRow the refresh uses replies 1 to 6, and reply 9 already answers the third write. A clean write-all pops no window at all, so closer.count() is 0. An empty tree, holding only a command row, still ends with the status "写入配置成功" although nothing was sent. A read-only row such as the device name is rejected silently. Only the status line "1项不支持修改" hints at it, and nothing says which row it was or what the instrument kept.

I want write-all to become a sequence: read the instrument, preview the changes, back up, write, and check. The read matters because the preview must compare the tree with what the instrument holds now, not with what the last refresh showed. The backup goes before the first write so the restore entry has something to go back to. The check reads again afterwards and always reports its result in a message box. It is an information box when everything matches. When a row was refused it is a box naming the row, for example "设备名称: 写入 ZR-999,设备保持 ZR-100". The status text for refused rows should stay as it is. An empty write should stop before any of this with "没有要写入的项", so the user is not asked to confirm nothing.

This changes what the window tests see, and I prefer to adapt them rather than add a switch that skips the preview. A switch would leave the real path untested. The preview is a plain QDialog, not a QMessageBox. So each write-all test that reaches the preview installs a dialog handler on ModalCloser that accepts it. A small helper then keeps only the QMessageBox entries from closer.seen(), so the text checks still compare just the boxes. Checks on seen() by index move up by one, because the preview is always first. The title "提交" on the CRC box and "写入配置" on the failure box now sit at positions 1 and 2. The stop message's Information icon sits at position 1.

The reply numbering also moves. The read before the preview answers replies 7 to 12, so the corrupt reply for the third write becomes 15. The failing-row test should still see exactly three writes, stop at row 2, and show the CRC box followed by "写入配置失败: n2". In actionsDuringSerialWriteAll a clean run now counts two windows, the preview and the check's box, with exactly one message box among them. In closeDuringWriteAll the preview still appears, so I assert that no message box was seen instead of a zero count. Closing mid-write must not reach the check. The stop test keeps its "写入配置已停止: 已写入2行,共6行" box and status.

The menu order test has to include the new restore action right after save in the first menu. The benchmark program also changes. It edits every row so that the preview has content, accepts the dialog, and expects two windows, the last with an information icon. The empty-tree test should still show that no write and no command reach the simulator.

Parts of this are edge cases I need to pin down. A refused row must appear in the check's report while the tree still shows the instrument's value. An empty tree must produce no preview and no message box. Stopping or closing mid-write must not produce a misleading check report.